Filtering a queue's jobs by the run's marks only works on a raw server answer, so code that already holds parsed jobs cannot reuse it. The mark filter should work on parsed jobs, and withdrawals should keep finding the same jobs as before.

Today the `Withdrawals` code passes the raw answer, or nullptr when the answer is not ok, straight to `queue::jobsMarked`. That function parses it with `jobsIn` and then drops jobs whose mark is empty or not among the wanted marks. Other code, such as `findMarked` and `lookAtQueue`, already holds the `std::map` from `jobsIn`. It would have to filter by hand or parse again. I am changing `jobsMarked` to take the parsed map by value and erase from it in place. Then every caller filters the same way. The temporaries passed here are moved in, not copied. I am not keeping a second overload that takes `ipp_t*`, because that would leave two ways to do the same thing.

In this file, both calls now wrap the reply in `queue::jobsIn(...)`: the listed case with `w.marks`, and the per-id fallback with `{mark}`. The nullptr case still reaches `jobsIn`, as it did inside `jobsMarked` before, so I expect an empty map there; that is worth checking. The map is built before `ippDelete` runs, so the order of freeing stays correct. The check on `IPP_JSTATE_CANCELED` and the id collection are unchanged. A test should pin down three cases. A listed answer mixing marked, unmarked and foreign-marked jobs gives only unfinished jobs with wanted marks. The single-job path adds the id only when it is shown marked and unfinished. A failed answer yields no ids.